The test ListingsHoldNoMoreThanAPage, which checks that listing 100,000 units uses no more memory than listing one, fails under sanitizer builds. Freed memory there is held back instead of being returned, so resident size grows even though live memory does not. The test should measure only live memory, so it passes under sanitizers too.

The test spawns the station binary with "--db" and "units" and compares its resident set size for a large listing against a small one. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away. A listing that pages through 100,000 units therefore keeps a growing heap footprint even when only one page is live at a time. The RSS check then fails, not because of a leak or full buffering but because of the sanitizer's own bookkeeping.

I plan to set quarantine_size_mb=0 through ASAN_OPTIONS before any child is spawned. I append to whatever the environment already holds, with a ":" separator, so options the CI sets stay in force. A null getenv result becomes an empty string. In builds without a sanitizer the variable is ignored, so nothing changes there. Spawn probably passes the environment on to the child, which is worth confirming. The assertion itself stays as it is.